When the page command writes a page to disk and the write fails partway, for example because the disk fills up or an I/O error occurs, a truncated file is left under the target name. With overwrite, an existing good file is also destroyed before the new bytes are written. A page file should appear whole or not at all, and an old file should be replaced only once the new one is fully written.

Right now writePageFile opens the target name directly with O_CREAT and O_NOFOLLOW. It adds O_TRUNC when overwrite is set and O_EXCL when it is not. It then loops over write(), retrying on EINTR, and records strerror on failure or on close. Writing straight into the final name causes both problems. Any failure after open leaves a partial file behind. Under overwrite, O_TRUNC empties the old file before a single new byte lands. Improving the error handling in that loop cannot fix either issue, because the final name is exposed from the first byte.

The cure is to write to a sibling temporary file and rename it into place only after every byte is written. There is an AtomicFile helper for this, and I plan to use it with a ".part" suffix. Its create/write/commit steps map cleanly onto the current flow, and error() feeds why. Commit has to take the overwrite flag. Without overwrite, an existing target must still be refused, as O_EXCL does now. I still need to check how AtomicFile handles that case, how it treats symlinked targets, and whether it cleans up the .part file when something fails. The new include must be added at the top of the file. Tests should cover three things: a simulated write failure leaves neither the target nor a .part file; overwrite=false on an existing file fails and leaves it untouched; and overwrite=true replaces the file's contents in full.